Each processed block currently feeds the level meters twice: once for the input pair and once for the output pair. Each of those is a full SIMD pass over the block. It would be better to meter both pairs in a single pass and save most of the cost of the second. The readings have to stay identical, to the bit, to pushing each sample on its own. That includes the level, peak, held maximum peak, RMS and maximum RMS of every channel, across hold expiry, RMS re-sums and maxima resets. Blocks of any length must work, and so must blocks that arrive before preparation. The tests need to cover the combined path as well as the existing one.

Right now the processor calls `LevelData::pushStereoBlock` on the input block right after the input loudness meter, and then calls it again on the output block after the clipper. Each call runs the private `pushPair`, which packs a pair's four release followers (left and right level, left and right peak) into one SSE register. It also handles the RMS rings and publishes once at the end of the block. That makes two separate passes per block, with loop and publish overhead each time, when both passes do the same kind of work on blocks of the same length.

The input samples are gone by the time the output exists, because processing replaces the block in place. To meter both at the end I need a copy of the input. I plan to keep a two-channel `inputCopy` buffer sized to the block size in `prepareToPlay`. I also size it in the constructor, since blocks can arrive at the default size before the first preparation. The copy is made only when the block has no more channels than both 2 and the copy's channel count. Otherwise the input view stays empty, which matches the rule that level data takes mono and stereo blocks only. I still need to check that `blockSize` really bounds every chunk length that reaches `processChunk`.

For the shared pass, I will pull the follower step out into a small struct so two instances can run in one loop. I will template the pair routine on the number of pairs and feed it an array of left/right references and sample pointers. The public entry point will be `pushStereoBlocks`, taking two pairs and two blocks of the same length. The existing single-pair `pushStereoBlock` becomes the one-pair instantiation of the same routine. This is better than writing a second hand-made loop, because the one-pair and two-pair paths then cannot drift apart. While doing this I will reshape the follower's final max so it becomes the max of the released value and a floor, where the floor is x or the kept value. It has to be the same to the bit as before.

There are edge cases to watch. The RMS rings wrap and re-sum at positions that depend on each pair's own ring state, so the runs between wraps have to be worked out across both pairs. Zero-length blocks must do nothing. Hold counters of the two pairs expire independently. Mono handling for each pair has to match what the single path does today.

The test has to pin down bit equality for both paths at once. I will build a four-channel signal. The burst phase shifts per channel (offset by 300 samples per channel in a 2100-sample period), so the two pairs' holds and bursts fall out of step. I will push it in odd block lengths (1 + blockIndex·97 mod 600) through `pushStereoBlocks` for channels 0–1 and 2–3. Channels 0–1 also go through the single-pair `pushStereoBlock`. Six reference objects fed by `pushSample` take the same magnitudes. All objects get their maxima reset together every seventh block. After every block I compare level, peak, maxPeak, rms and maxRms with exact equality. I run this at both 1000 Hz and 48000 Hz so that holds expire and the ring re-sum comes around within three seconds.

The failure message currently names one channel of one pair. It needs to identify which of the six compared objects failed, so I will build it in a lambda from the sample rate, block index and compared index.